The PDO editors opened from the firmware window need working Import, which reads a spreadsheet workbook, and Export, which writes a CSV file. Import should ask for the file through the main window's one file dialog, not an ad-hoc toolkit dialog. That keeps the experience consistent and lets it be scripted in tests.

Right now the TFTrelvanteFirmWare constructor creates the four editors: fpdoMB_, finfopdoMB_, ftpdo2MB_ and finfoTpdoMB_. It passes each one the project, platform_.boxes and this, and nothing else. The editor bases, FrameListEditor and ByteMapEditor, are gaining Import through a TableImport member. That member falls back to the toolkit's own file dialog when no chooser is set. So unless the firmware window hands them one, Import in the running application would skip the platform's FileChooser. Message boxes, by contrast, already go through platform_.boxes.

The fix is to call setFileChooser(platform_.files) on each of the four editors right after they are constructed. I could pass the chooser through every constructor instead, but that would touch all the subclasses and the tests that build editors. A setter keeps the chooser optional and matches how the tests inject a ScriptedFileChooser. The one thing to check is that platform_.files outlives the editors, and it probably does, since the platform is owned above this window. The new import/export tests already pin down editor behaviour with a scripted chooser. A wiring check here would only confirm that pressing Import consults platform_.files.